Highlights, gags, triggers and aliases can only be managed by typing commands, with no window for viewing or editing a character's rules. Users want a menu item that opens a dialog to edit them. This matters especially for screen-reader users, who need a reviewable list.

Right now the menu layer in this header knows actions such as find and high_contrast, and menu_window_port has hooks like open_search, but nothing reaches the automation rules. Rules are created only through automation::run_command. To support a dialog, I add a menu_action value for the rules dialog, which a new menu_automation_rules id maps onto. I also add a port hook, edit_automation_rules, that takes a const automation_rule_list. That needs config/automation_rules.h included here. Passing a const reference keeps the logic side in charge: the window edits a copy and hands changes back, so it never mutates live rules mid-session. The default empty body, like the others, keeps test fakes compiling.

The dialog must apply the same rules as the typed commands. So I pull the check-and-alias-replace logic out of run_command into automation::store_rule, which reports through a flag whether a rule was replaced. Both paths then refuse bad rules with the same message and keep one alias per word, matched without regard to case. vesk_mw overrides the hook, and run_menu still needs the mapping and a call that hands over the character's current rules.

Tests should pin three things. The new menu action should call edit_automation_rules with the current rules. store_rule should replace an alias whose word differs only in case and set replaced. It should return check_rule's problem without adding anything.